Two benchmarks time a typed "a" key the same way: the caret goes to the end of the middle line, a press is sent a set number of times, and the median is taken. The code for this is written out twice. The copies should not drift apart, or the bare-editor figures and the recovery-editor figures stop being comparable.

Today BareEditorKey builds a QPlainTextEdit, fills it with the text, and places a QTextCursor at the end of the block at blockCount() / 2. It then sends kKeys KeyPress events for "a", times each sendEvent with bench::Stopwatch, pumps events after each one, and returns bench::Median. The other benchmark has its own KeyPress(BodyEdit&) that does the same thing with kRounds. I am moving this into a shared bench helper, MedianKeyPress(QPlainTextEdit&, int rounds), that both benchmarks call.

The helper takes a QPlainTextEdit reference, so BodyEdit and the bare editor both probably fit it through inheritance. I need to check that. The round count is a parameter because the two benchmarks use different constants.

In BareEditorKey the caret used to be placed before setFocus and Pump(50); in the helper it is placed after them. That order difference should not change the timings, but I want to confirm it. The bench header also needs the QKeyEvent, QPlainTextEdit and QTextBlock includes. A quick check afterwards: both benchmarks still build and report medians in the usual range.